The re-extraction warning always says hand corrections and filter results "will be lost", even when they were just saved to the spike files and stay there. The program should know whether the table matches what was last saved, so the warning tells the truth and does not alarm users needlessly.

Today the edit history keeps done and undone steps, but nothing ties them to a save. Nothing can tell whether the table differs from the spike files, so ConfirmReextraction has to assume the worst. I want a clean marker tied to a position in the history rather than a plain dirty flag. Undoing back to the saved state should read as clean again, and so should redoing forward to it. So I give each Step a serial, numbered per run and never stored. Scope's destructor and Push assign it. The history remembers the serial of the newest done step at save time, with 0 meaning an empty history. Saved calls MarkClean on success, and the confirmation asks IsClean.

There are edge cases. Clear on its own counts as clean, since that is how a freshly opened recording starts. But when Clear runs because a step no longer fits, or because Undo or Redo fails to apply, the table may not match the files. There I set an impossible value so that IsClean stays false. ResetHistory also resets the serial counter. Tests should pin down: clean after save, dirty after a step, clean again after undoing back to the save, and dirty after a failed apply.